The main dialog's code and its tests refer to controls by bare numbers: 1016 for the preview frame, 1022 and 1023 for the on-air and off-air buttons, 1020 for the audio device list, and so on. The status label and level meter get their numbers from constants private to one source file. Nobody can tell which control a number means without looking it up, and the tests copy the same numbers by hand. Every control id should have one shared, named definition. The dialog code and the tests should both use it, so a reader sees which control is meant and the two can't drift apart.

Right now CreateStatusControls looks up the preview frame, the off-air button, the audio device list and the on-air button as DialogItem(*this, 1016), 1023, 1020 and Button(1022). It measures the gap between the frame and the buttons and places the level meter in it, and the status label under the off-air button. Those two widgets take object names from the file-local constants kStatusId (1024) and kLevelMeterId (1025). ClearVideoFrame also uses 1016 directly. Elsewhere the dialog code and the window test fixture repeat the same literals, and a comment in the end-to-end test has to explain "status (1024)" in words.

I'll put the named ids in the shared resources header and include it here. I'll drop the two local constants so 1024 and 1025 are defined only in that header. The object names must stay the same numbers, because the tests find these widgets by id through DialogItem. IDC_STATUS and IDC_LEVEL_METER have to keep those values, and every other name has to equal the id its dialog template item already carries. A mismatch would only show up at run time, as a null DialogItem. I'll keep the tick interval and meter-share constants local, since they are layout tuning, not ids.

The rest of the work is mechanical. The constructor, DoDataExchange, ConnectHandlers and FrameHandle switch to the names, as do the test fixture's ButtonPattern, StatusText and Meter and the chrome and end-to-end tests. Id 3, the settings button, also gets a name in the dialog code. The existing tests cover it well: the chrome test checks that every template id resolves to a widget and that the status comes last in tab order. The fixture reads the status and meter by their named ids. If any name has the wrong value, those lookups fail.